When a parameterized test fails or is listed, gtest describes the parameter as an unreadable dump of the struct's raw bytes. That makes it hard to tell which case broke. Each case should be identified by something a person recognizes: its name, its locale, its input text or its value. There is also a typo in one test name ("ADeguir") that should read "ASeguir".

The parameter structs in this file, TeclaDeVariosBytes, Rajada, Codificacao and Saida, have no printer of their own. So gtest falls back to printing their bytes in hex wherever it shows a parameter. That output tells you nothing about which burst, locale or exit signal failed. The clearest fix is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it. Each overload writes one field that already identifies the case: nome for most structs, locale for Codificacao, which has no name field. I prefer this to an operator<<, which would make the structs streamable everywhere. A name generator on the instantiation would be another route, but it would only rename test IDs and still leave failure messages with the byte dump.

The same gap probably exists in the other test files. Hostil, Leitura and Escrita need the same treatment, using nome, texto and valor as their identifying field. While I'm in this file I'll also rename VaoParaQuemLeADeguir to VaoParaQuemLeASeguir. Anything that filters on the old test name would then need updating. To check the result, I'll make one case fail on purpose and confirm the message shows the case's name instead of hex bytes.